The fault test for a multi-table batch whose undo also fails checks the outcome after some journals become unreadable or the share disappears. It never covers the case where journals can still be read but none can be written, truncated or removed. The batch must still land as one write, or not at all, in that case too.

The test loops over table counts 2 and 3 and builds a list of `After` scenarios describing what goes wrong once the batch has failed. One scenario has the share gone, so every operation fails. Others make chosen tables' `twr` journals fail on `Op::Read`. Nothing models journals that read fine but cannot be cleared. That is the case where the undo path would try to rewrite, cut or delete a journal and get stuck, leaving it on disk for recovery to resolve. I want that case covered, because a half-cleared journal set could break the one-write guarantee.

I'll add a `journalsFixed` field to `After`, defaulting to false, so the existing brace initialisers stay valid. I'll append a "no journal can be cleared" scenario. In the fault predicate, after the share-gone check and before the read check, a `twr` path fails on `Op::Write`, `Op::Truncate` or `Op::Remove`, and reads still succeed. The existing on-disk assertions should then pin down that the tables end up all-or-nothing.